The signal table pane still handles a signal's number kind, byte order and multiplexing mode as bare integers. It compares against 0, 1 and 2 and passes `int` into the number formatter. The core's signal fields and `FormatSigNumber` are moving to typed values for these, so the pane has to follow them. The pane should keep showing exactly the same text as today: "Integer", "Float" or "Double"; "M" or "n"; "L" or "B"; and the numbers formatted as before. It should no longer depend on what the magic numbers happen to mean.

Today `CSignalTableModel::Text` copies `m_nNumberKind` into an `int` and switches on the literal cases 0, 1 and 2. The byte-order column tests `m_nByteOrder != 0` and the mux column tests `m_nMuxMode != 0`. The helper `NumberText` also takes the kind as an `int` before calling `kestrel::FormatSigNumber`. Once the signal's members become `ENumberKind`, `EByteOrder` and the mux-mode constants, a scoped enum will no longer compare with 0. Its case labels will not accept bare integers, and an `int` will not convert into one implicitly. So this file has to change along with the core, as the properties window and the diff-field code do.

I'll type `kind` as `kestrel::ENumberKind` and change `NumberText`'s parameter to match. The switch will use `ENumberKind::Integer`, `Float` and `Double`, and keep `default` returning an empty string. The mux check becomes `!= kestrel::kMuxPlain`, so any non-plain mode still shows "M". That includes the multiplexed cases, just as any nonzero value did before, provided `kMuxPlain` is the zero value, which I should confirm. Byte order becomes `!= EByteOrder::Motorola` and shows "L", mirroring the old `!= 0` test. I'm keeping the inequality rather than testing for Intel so that the behaviour stays the same if another value ever appears. I'll also need to check that `Motorola` maps to the old 0.

Casting back to `int` at each use would compile, but it defeats the point and hides future mismatches. A test should pin the cell text for each number kind, for both byte orders, and for plain, multiplexor and multiplexed signals. It should also check that Integer kinds still format their numbers as integers through `NumberText`.